Running a diagram's generated shell script relies on a diagram-specific child-process wrapper. Callers must drive it with their own pump loops, and the `tdiagram run` command does its own clock-based timeout handling. The project already has a general child-process facility, and diagram runs should use it. Output should still stream line by line, the timeout should keep working, the "save your diagram first" check should stay, and the tests should keep passing.

Today `StartRun` writes the script beside the diagram and immediately starts "sh SCRIPT" through a `ScriptProcess`. Each caller then loops on `Pump` to collect output and reads `ExitStatus` at the end. The test helper `RunDiagram` caps this at 100 pumps of 100 ms. The command computes elapsed time with `chrono` so it can call `Stop`. I want to split preparation from execution. `PrepareRun` writes the script and fills in a `ProcessRequest`: argv, the script's folder, merged output, and no stdin. The shared runner then does the waiting, timeout and streaming.

This means the test file no longer needs the script-process header. `RunDiagram` builds a request, checks `PrepareRun` with an expect, sets `timeout_ms` to 10000 in place of the old pump cap, and takes `exit_code` from `SystemProcessRunner::Run`. Lines arrive as `ProcessLine`, so I pass them through `OutputText`, which strips carriage returns the way the output page shows them. The no-file test still has to pin down that `PrepareRun` fails with exactly "You need to save your diagram first!". I should still check whether a `timeout_ms` of 0 means no limit in the runner, because the command now defaults to 0 where it used -1 before.